Extracting an MPEG-4 Visual video track with `-raw` produces a `.cmp` file that players and mediainfo cannot read correctly. The stream's configuration headers (the visual object sequence and VOL headers) live in the MP4 container's decoder configuration, not in the samples, so the raw file lacks them. A raw elementary stream should stand alone: it should begin with those headers, the way the H.264 raw output begins with an Annex B start code, so that tools recognise it as MPEG-4 Visual.

Today `writeRaw` picks a muxer from `rawFormatFor(codec_id)` and hands the track to `copyTracks`, which copies packets unchanged. `copyTracks` can already attach a bitstream filter to video tracks through `DemuxSource::setFilter`, but it always passes no options. For MPEG-4 Visual the headers sit only in `codecpar->extradata`, and the raw muxer writes packets as they are, so nothing puts those headers into the output. The fix is to run the `dump_extra` filter on such streams, which prepends the extradata to packets.

`dump_extra` defaults to adding extradata to every keyframe. I want it on every keyframe (`freq=keyframe`) so that any cut at a sync point still decodes. To state that explicitly, I'm giving `copyTracks` a string of options. I'll parse it into an `AVDictionary` with `av_dict_parse_string` using `=` and `:` as separators. The same dictionary pointer is passed for each video track. Because `setFilter` may throw, the dictionary must be freed on both paths. I'm leaving the existing callers alone by defaulting the new parameter to null. I apply the filter only when the codec is `AV_CODEC_ID_MPEG4` and `extradata_size > 0`. With no extradata there's nothing to dump, and a stream that already carries its headers in-band doesn't need the filter.

Other codecs keep exactly the arguments they had: the mp3 options are still passed, and `frameClock` stays false. I should check whether `setFilter` consumes entries from the dictionary, which would leave later tracks with fewer options. With one track here it doesn't matter. The test should build a clip with `-c:v mpeg4` and extract track 1 with `-raw`. It should then assert that the `.cmp` file starts with the visual object sequence start code `00 00 01 B0` and that mediainfo reports "MPEG-4 Visual". The existing h264, aac and mp3 cases should keep passing.